The checks that a stats file exists, is not a folder and is a regular file are written out twice, once in the stats-file check and once in the generic file reader. Only the message for a non-regular file differs. Keep one copy, so the two paths cannot drift apart in what they reject or how they word it.

Today checkStatsFile builds a QFileInfo and fails with fileErrorText for a missing file ("File not found"), a directory ("Is a directory") and anything that is not a regular file. Only after that does it open the file. readFileBytes in the shared helpers runs the same three checks in the same order. Its non-regular message is shorter, because the stats check also explains that an SQLite database is needed. So the messages differ, but the logic is identical.

I'll pull the checks into one shared helper, checkRegularFile. The caller passes in the non-regular reason, so each caller keeps its own wording. I'll declare it beside fileErrorText and have both callers return its Status when it fails. Parameterising only that one reason fits better than a boolean or two helpers, since the other two messages really are common. A test should pin down all three failures for checkStatsFile: a missing path, a directory, and a FIFO. The FIFO case should carry the SQLite wording, and the generic reader should still give its short text.